The curve mean helper takes two raw float pointers plus a separate point count. Nothing ties the count to the arrays it describes, so a caller can easily pass a count that doesn't match the data. The helper should take each curve as a sized view, so the length travels with the data. The existing behaviour and tests should carry over.

Today curve_mean(x, y, n, lower, upper) loops over the first n entries of two bare pointers. It counts the points whose x lies within lower..upper, averages their y, and from two points on gives the sample deviation. The only caller, difference_mean, clamps the store's point count to 0..max_points and passes it alongside p.x.curve(c) and p.y.curve(c). I want to move to std::span<const float> for x and y, so that each array carries its own size. I prefer that over keeping an int n next to the pointers, because it removes a parameter that can disagree with the data. Inside, I loop to the smaller of the two span sizes with a size_t index, so mismatched lengths never read past either span.

The caller builds spans of npts from the curve pointers, with npts cast to size_t after the clamp. The header needs <span> and an updated comment. The test should pin down three things. First, the in-range cases behave as before. Second, truncated spans of length 2 count only those two points. Third, empty spans give n equal to 0.